When the day files of a CSV diary export fail, the error is vague. It names one day, and not the first one that failed, then adds "and possibly other files". So the user cannot tell which day files are new and which are old. A folder that happens to have a day file's name should be refused by name, and it should be left alone. The export should stop at the first day file it cannot write and name that file. The message should say plainly that the days before it are written and that its own file and the later days are unchanged.

Today, when a day file fails, the test expects the error to name the day file of 2026-03-10. That holds both when the day folder is missing and when a file size limit stands in for a full disk. The message is "Could not write %1 (and possibly other files): %2", followed by "Any earlier files of those names are unchanged." So the exporter probably goes on past a failure, or reports whichever day happened to fail last. The caller is left guessing how far the export got. The wording "possibly other files" admits as much, and the user has no way to know which of the day files now hold new data.

I want the day files written in date order, with the export stopping at the first one that fails. The error then has an exact meaning. It names that file and the reason, and it says the days before it are written while its own earlier file and the days after it are unchanged. The code already seems to point at another way: keep going and collect a list of every day that failed. I prefer to stop. A list of scattered failures still leaves a mix of old and new days. Also, when the cause is a full disk or a missing folder, every later day would fail for the same reason anyway. Stopping gives a clean split between the days before and the days after, which one sentence can describe.

The rows in `failuresAreReported_data` that involve day files now expect the day file of 2026-03-09, the first day, not 2026-03-10. When the one combined file is written but the day folder is missing, `oneFileWritten` stays true. The one file is still exported, and only the day files stop. For "day files the disk cannot hold", the 100-byte limit now trips on the first day, and the earlier contents of every kept file must still read back unchanged. The message for the one-file case keeps its current wording.

There is also a new case: a folder sits where `days/2026-03-09` should go. The write must be refused with "<folder>/2026-03-09 is not a file". That is the same form the test already uses for `/dev/full`, and it uses the same substitution of the folder path as the rows for a missing folder. The folder itself must survive. I add a `folderInTheWay` column. The setup loop makes a folder for that name and earlier content for every other kept file. The check that earlier contents stay unchanged skips that name, because reading a folder is meaningless. All other rows pass an empty string for this column.

The exporter needs to change as well. `CsvExportDiary` has to stop at the first day that fails and produce the new message. It also has to report a non-file under a day's name as "is not a file" before it does anything else with that name. I still need to look at how it stages its working files today. Whatever it does, no `*.partial` file may remain in the export folder or in `days` after it stops early. The existing final check in the test already covers this for every row.

In the end, the test should establish the following. The error names the first failing day. The exact new message holds, including its promise about the days before the failed file and the days after it. The earlier files stay byte for byte the same when nothing was written. A folder in the way is refused by name and left in place. No working file is left behind.